The main window has no working undo or redo. Ctrl+Z only reports that the command is not available, and there is no way to take back a channel edit, a settings dialog or recovered changes. The interface language can be set only before start-up. Dropping a CHIRP CSV file on the window tries to open it as a programming file. Dropping several files quietly uses the first one. Wanted: Undo/Redo menu entries that name the step they will undo or redo, a language choice that takes effect at once and is remembered, CSV drops that import, and a clear message when several files are dropped.

Today the main window and the view both write straight into the document's state. CMainFrame builds CMZ58View from m_doc.state(). It listens to the view's modified signal through onChannelEdited. applyRecoveredChanges assigns the recovered ImageState directly, sets the modified flag, then calls refresh and updateTitle itself. Settings dialogs likewise take a mutable ImageState and report a modified flag. No path records what changed, so there is nothing to undo. The command table binds Ctrl+Z to onNotAvailable.

The fix is to route every change through the document, so the document can keep the history. The view is given the document instead of its state. Recovered changes become a single commitEdit carrying the step name msg::kStepRecovered and the rebuild hint. The settings commands now hand the dialogs a const state, and each carries its own step name. I could keep the view's modified signal and mark the frame dirty from it. That would only ever give a dirty bit, never a step that can be reversed, so I drop the connection. The frame then subscribes to the document through onUpdateViews, onTitleChanged, onHistoryChanged and onShowPlace, so an undo refreshes the grid, the title, the menu text and the cursor position. Those callbacks capture this, so the destructor must clear all four; otherwise a document that outlives the window would call into a dead frame. refresh now also forwards the header hint and the default hints to m_view->onUpdate. updateActions must skip the undo and redo ids, because only the history decides whether they are enabled. showHexView stops calling ImageCodec::encodeAll. That is probably fine only if the document keeps the image encoded on every commit, and I still need to confirm that.

updateUndoActions sets the enabled state and the text of both actions. When a step exists, its name comes through uiMessage into "%1". When none exists, the argument is empty and the text is trimmed so no trailing space is left. The window title gains "[*]" and setWindowModified, so the platform places the modified mark, and undoing back to the saved state should clear it. Undo while the in-cell editor is open should only throw away the typing: onUndo calls the document's undo only if discardEditor reports nothing was discarded. Redo always discards the editor first, so a half-typed value cannot land on top of the redone state.

For the language, onLanguage checks the chosen action, stores the key in the config, writes it with writeLanguage, and installs the translations on the application. Every window then gets a LanguageChange event. changeEvent routes that to retranslate, which refreshes the action texts, the undo texts, the title and the idle label. At start-up, the language action matching languageFromKey of the config is checked. This depends on the language command ids running in the same order as the Language enum from cmd::kLanguageSystem, which I must keep true. The default-printer query moves to an idle single-shot timer, and onMenuBar gives the menu bar keyboard focus on its first menu.

For drag and drop, dragEnterEvent accepts only when every URL is a local file, so links from a browser are refused. A drop of more than one file shows a warning after the drop has finished, so the source is not kept waiting. A single file ending in ".csv", in any letter case, goes to importCsvFile; anything else goes to openNamedFile.

Tests should cover these cases:
- Undo after recovered changes, and the undo text naming the step.
- A disabled, trimmed text when the history is empty.
- Undo with an open editor leaving the document untouched.
- A two-file drop giving the warning with nothing opened.
- A ".CSV" drop importing.
- A language switch retitling the window and persisting the choice.